When the server is slow, the link keeps moving queued packets into the NATS client's buffer. Publishing never blocks, so that buffer grows without bound and memory use climbs. The link should stop feeding the client while it is far behind, so that pressure falls back onto the outbound queue and callers are told the queue is full.

Right now every pass of FabricLink::Run that does not continue early takes the lock and swaps m_outbound and m_outboundData into the local batch, then hands them to Publish. Nothing checks how much the client is already holding. Publishing here never blocks, so behind a slow server natsConnection_Buffered keeps rising without limit. I'll set a cap of 1 MiB, kMostBuffered. I read the buffered size before taking the lock, and if it is at or over the cap I skip the swap. Publish then gets an empty batch and the packets stay in the queue. Once the socket drains the buffer below the cap, swapping starts again. I keep the m_stopping check as it is, so shutdown still works when backlogged.

This approach reuses the existing queue as the backpressure point, so I don't need to add blocking publishes. Send should report Full once that queue fills up too. I still need to confirm Send's bound and how it reports Full, and make sure Publish handles an empty batch cleanly. I also need to check that the loop doesn't spin while backlogged: it should probably wait on the settle or flush timing, not spin tight. A test should stall the server, push data past the cap, and check three things: the client buffer stops near the cap, Send returns Full, and after the stall ends the queue drains in order.